Every sweep that runs the legacy float arithmetic (the reference sweep, the fast sweep and cross-validation) repeats the same node work: assemble the kriging system, solve it with the pivot guard, take the method's estimate, apply the 0.01 cut-off and compute the kriging variance. The copies can drift, so a node estimated in one sweep need not match the same node in another. Co-kriging border conditions also receive the column's index rather than the variable that column belongs to. I want that node step defined once and shared by all three sweeps, so their results agree bit for bit.

Today `NodeSystem` only covers part of a node. It assembles the augmented matrix through one of two `Assemble` overloads, one taking a pair-covariance callback and one computing every pair afresh. `Solve` or `SolveReference` then solves it, and `View` hands back a `NodeSolution` over the solution, the right-hand side and the values. Every caller then does the rest itself: call the method's estimate, apply the cut-off, and work out the variance when the method has one. The constants and the method come in with every `Assemble` call. So each sweep carries its own copy of the node step, and those copies are where the sweeps can drift apart.

There is also a real bug in the assembly. It calls `method.BorderColumn(a, ...)` with the column index `a`. In co-kriging the columns come variable after variable, and a border condition depends on which variable a column belongs to, not where it sits. The accurate system already passes `v`, so the legacy one has to work out the variable for each column too.

I mean to turn the class into `LegacyNodeStep`, which does the whole step. It keeps the method by reference and copies the constants. It also stores which solver to run as a `SolverPath` (fast or reference), so the reference sweep and the fast sweep go through the same code and differ only in that choice. A single `Estimate` call assembles, solves, builds a `NodeSolution<float>`, passes the method's estimate through `ApplyCutOff`, and returns the estimate with its variance. The variance is NaN when `HasVariance()` is false. The variance comes from a free function, `KrigingVariance`, which only reads the solution: Csum minus the sum of solution times right-hand side, summed in double and rounded once. Asking for it then cannot change an estimate. I could have kept a view accessor and let callers finish the job, but that leaves the duplication exactly where it is. The callback overload of `Estimate` stays, so the fast sweep can feed in its cached pair covariances, while the plain overload computes them fresh. Assembly becomes private.

For the variable index I store `perVariable_ = columns / max(Variables(), 1)`, which guards against a method that reports zero variables. A column's variable is `a / perVariable_`. When there are fewer columns than variables, `perVariable_` is zero. In that case the index comes out as `Variables()`, and any columns left after the last whole group when the column count does not divide evenly get `Variables()` or more; either way the column joins no group. `BorderColumn` has to accept such values, which I still need to check in each method. Because the method is held by reference, it must outlive the step.

Other code moves with this. `NodeSolution` becomes a template so the float and double paths can share the method's `Estimate`. The accurate system's `Accurate*` method calls collapse into the same overloaded names. Cross-validation's sample estimator probably stops assembling legacy systems itself and builds the step instead. The fast sweep should pass its pair-covariance cache through the callback overload. Any remaining callers of `Solve`, `SolveReference` or `View` have to move over.

The tests should pin these down. The fast and reference paths must give identical bits for estimate and variance. A cross-validation estimate must match the sweep's estimate for the same neighbours. Co-kriging border terms must follow the variable, including when columns do not divide evenly and when there are fewer columns than variables. Methods without a variance must report NaN, and the cut-off must be applied to the estimate.